The API path check lets through paths that can be read more than one way: stray "%" signs, double-encoded escapes, escaped letters, non-ASCII look-alikes of "." or "/", "." segments, or a differently cased sign-in path. Any of these could reach a sign-in route as an ordinary request and return its answer, token included, to the page. Each allowed path should have exactly one reading.

Today api_path_allowed requires the "/api/" prefix and rejects "..", "//", "#", backslash, white space, control characters and bad UTF-8. The only escape check is contains_no_case, a substring search for "%2e" and "%2f". That misses a lone "%" (which some servers read as a literal and others as the start of "%u002e"), "%25" followed by hex digits, escaped unreserved characters, a single "." segment, fullwidth or other look-alike dots and slashes, and sign-in paths spelled with different case or a trailing "/".

Adding more substring checks would not close these gaps. So I'll decode the path in one pass with hex_digit. Every "%" must be a two-hex-digit escape that is not unreserved (is_unreserved), not "/", and not "%25" before two hex digits, and the decoded text must still be UTF-8. Before the "?", I'll reject any byte at or above 0x80, escaped control characters and backslash, "." segments, and sign-in paths matched with equal_ignoring_ascii_case, with or without a trailing "/". Where the list of sign-in paths lives still needs a look. The header comment must describe the new rule. Tests should cover each refused spelling, plus valid escapes and non-ASCII text in the query, which must still pass.